When the renderer process behind the icon picker's preview dies, whether it crashes or is killed, the preview should recover on its own. It should load its image again under a fresh renderer, with no need to close and reopen the picker. The main forum view has its own renderer and must carry on untouched when this happens. The picker's real-engine tests should guard this recovery.

The picker's preview tests run on the real engine against images served on loopback. Today they cover two things: that the preview loads the image, and that the wait label shows while a held image is still pending. Nothing checks what happens when the preview's renderer goes away. The only proof I trust is to really kill that process rather than fake a termination signal inside the view. So the test waits until `rendererProcessId()` on the preview, cast to `EngineWebView`, is positive, because the renderer may not exist straight away. It records that pid and how many times the server has already been asked for `/forum/images/logo_velmora.gif`, then sends SIGKILL with `::kill`. Killing the process needs `<csignal>`, and it ties this test to POSIX. The recovery itself has to live in the view, which should reload on renderer termination. If the view does not expose the renderer pid yet, that accessor needs adding too.

The test has to pin down three outcomes. First, the logo request count rises above what was recorded, which shows a real reload that fetched the image again rather than a repaint. Second, the preview ends up with a new, positive pid that differs from the killed one. Third, the forum view `m_window->WB()` reports a renderer pid different from the killed one. That last check catches the case where the engine shares one process between views, because there one crash would take down the forum view as well. All waits use the existing `loadTimeout`.